The test HTTPS server helper quietly carries on when it fails to start serving, so tests run against a dead server and fail confusingly. Its URL accessor's name also differs from the plain-HTTP test server's. Startup failure should be loud, and the two helpers should share vocabulary.

Right now the LocalHTTPSServer constructor spins until either `is_running()` turns true or `listenEnded` is set, then returns either way. If listening ends without the server ever running, the caller gets an object that looks usable: `port()` and `authority()` answer, but nothing serves. I want that case to join the listener thread and throw a `std::runtime_error`. The join has to come first. A constructor that throws never runs its destructor, and a joinable `std::thread` that gets destroyed calls terminate.

While I'm in the header, I'll rename `baseURL()` to `origin()`. It returns scheme plus authority with no path, which is what an origin is, and probably matches what LocalHTTPServer calls it. The class comment will name that sibling. Every caller of `baseURL()` has to move over. Forcing a listen failure in a test is awkward, but any case that can provoke one should expect the constructor to throw.